The C++ sources follow a house format, but their layout has drifted from it. Constructor initializer lists sit on the signature line, trailing comments are padded into columns, and brace spacing is inconsistent. I want every file brought to one consistent style so that future diffs show only real changes and reviews stay readable.

In the WebGripSplitter source, both constructors are one-liners. The `: QSplitter(...)` initializer and the empty `{}` body sit on the same line as the signature. The `gap` constant's trailing comment also has two spaces before it, lining it up with the comment on `half`, and that alignment is hand-made. The neighbouring files show the target style: the initializer moves to its own indented line starting with `:`, and the braces go on separate lines. Braced init lists get inner spaces, a namespace's opening brace goes on its own line, long parameter lists wrap after the opening parenthesis, and trailing comments take a single space.

I apply that same style here rather than inventing a per-file variant, so the whole tree stays uniform. The edits are whitespace and line breaks only. The paint logic, the orientation branch and `createHandle` keep their behaviour, so no new test is needed. The existing build and tests just need to pass unchanged. Comment text stays as it is. The remaining files probably still need the same pass.